Pasting a selection into a subprogram has to grow the instance list of every call of that subprogram, once per pasted gate. Today each growth searches all the plain logics for those calls again, so a large paste into a subprogram that is called often repeats the same search for every gate. I want a paste to find the calls once and reuse them. Every call must still receive its new instances, including a call that comes into being while the paste runs.

Right now inst_ForEachList calls fn on the logic's own FirstInstance. It then walks every plain logic other than that one and visits its calls into the logic through visitCalls. A paste reaches this once per new gate, so the walk over all logics repeats with the same answer each time. My plan is a scope object, InstanceListBatch, that can nest through a depth counter. While the depth is above zero, the call sites found for a logic are kept in a table keyed by logic. Each entry holds the addresses of the call instances' child list heads. Storing head addresses instead of instances lets fn replace a head in place.

The risk is stale addresses. Building an instance for a kKindCall gate makes new child lists, and inst_Free on an instance that has children frees some, so both of those drop the table. A different document, or a different set of plain logics, also means the calls must be found again, so I compare against the document and logic list recorded when the table was filled. fn itself can build or free a call, so I iterate over a copy of the found heads. Where the batch is opened on the paste path still needs a look. The test builds a called subprogram with a constant wired into a square, and main holds two calls. It selects both gates, copies, pastes into the subprogram, and places the paste. It then checks that the subprogram has 6 gates, that main still has two calls, and that expectSound passes, which shows every call's instances grew.